The test helper that builds a fresh world always runs the program's own `step_world`. The step is being reworked for speed, with prefetching, table changes and cheaper bounds checks. So we want every hand-placed rule scene to run twice, once with the program's step and once with a plain reference step kept under the tests. Any drift between the fast step and the straightforward rules should then show up as a failing case. Existing tests that build a world without naming a step should keep working unchanged.

Today the helper's `step()` calls `step_world(*world, target, format)` directly, so the step it exercises is fixed at compile time. The rule tests use plain `TEST` and cannot run against anything else. I want to parameterise the rules suite over a step function. That means the helper has to hold which step to call. I'll declare a function-pointer alias `StepFunction` matching `step_world`'s signature of world, frame target and pixel format. `TestWorld` gets an explicit constructor that takes one and defaults to `step_world`, and it stores it. `step()` then calls through the stored pointer. I prefer a plain pointer with a default over making the struct a template, because with the default every existing `TestWorld t;` compiles as before, and the parameterised suite can just write `TestWorld t(GetParam())`. A pointer also compares by equality, which the instantiation's name generator needs to label cases "program" or "reference".

The rules file switches to `TEST_P` on a suite instantiated with both steps. It includes the reference header itself, so the helper doesn't need to know about it. The tests must pin down that each scene gives identical positions and cursor advances under both steps. While I'm in the helper I'll also sort the includes and put the one-line `is_odd` and `keeps_direction` bodies on their own lines, to match the formatting elsewhere. Neither change alters behaviour.